The input screens show their Russian window titles and prompt captions as fixed string literals, so they cannot be translated. The data-entry screen for the wheel's pitch diameter, tooth count, helix angle and face width has this problem, and so do the sibling screens. Every user-visible caption should be marked for translation, so that the interface can be offered in other languages.

Vvod3 builds its window title "Ввод данных" and its four prompt labels with QStringLiteral. Those are compile-time constants. lupdate never extracts them and no installed translator ever replaces them, so the screen stays Russian whatever locale is loaded. Sibling screens such as Vvod2, Vibor, Czakalka2 and Okon have the same pattern, so I am converting them all together. I am keeping the Russian source text as the translation key, not introducing English keys. That keeps the current Russian UI identical when no translation file is present, and the existing strings are also what any catalog would key on. In Vvod3 every string is passed directly into a call, so tr() is enough. The string tables in the other screens need QT_TR_NOOP plus tr() at use time. Screen presumably carries Q_OBJECT, which is why tr() resolves inside these constructors without qualification, but I should check that the Vvod3 class has it so the translation context is right.

Object names like "Label1" and "Text1" must stay untranslated because lookups depend on them. A test should load a translator with a stub entry for one Vvod3 prompt and check that the label picks it up. It should also check that without a translator the title and labels still read exactly as before, and that the object names are unchanged.